When a live station records with the codec chosen in its configuration, the settings picked in the codec chooser are lost. Only the codec name is stored. The station's configuration should remember the codec's settings, and station recordings should use them unless the caller supplies its own.

Today the configuration keys table holds videoCompress and nameVideoCompress under "Capture". TLiveStation::start takes the name from config when videoCompress is on, but it always takes encoderSettings from the options. With no encoderName in the options, those settings are usually empty, so the codec runs with its defaults. I'm adding a "Capture"/"settingsVideoCompress" string key next to nameVideoCompress. Its default is empty, it has no range check, and its label is "Настройки кодека". It is backed by a settingsVideoCompress_ member with a getter and setter. The stored text is "property=value" words, read with parseEncoderSettings.

In start, the caller's settings still win when they are non-empty. Otherwise the stored string is parsed. I'm not folding the settings into the name string, because the name stays a plain encoder name. One edge case: an explicit encoderName now pairs only with the caller's settings. When videoCompress is off, no settings are set at all. Tests should pin down three things. Stored settings reach the recording when the options are empty. Non-empty option settings override them. An empty key yields no settings. Whoever writes this key, probably the codec chooser, still needs a look.